When a window has its own save routine and that routine reloads or looks up rows before posting, it triggers the frame's pending-save logic, which runs the window's save again. The result is a nested or looping save. Clicking Save or pressing the save key should behave exactly like any other pending save. It should commit the text still being typed, refuse values that are not valid, such as an impossible date, and run the window's save once.

Today the save action has its own path. The handler returns early if `CommitTyping()` fails. When the hook is `xacPostExecute`, it then checks `xdsMain->ValidateControls()` and finally calls the hook or the standard behaviour. `SavePending()` repeats the same validate-then-`xacPostExecute` logic separately. A window's `xacPostExecute` that moves its own rows, through a lookup or a reload before the post, probably calls `SavePending()` while the frame is still editing. That re-enters `xacPostExecute` instead of just storing the row. The two paths can also drift apart.

I'll send the save action through `SavePending()` after `CommitTyping()` succeeds, then call `UpdateActions()` and return, so the action no longer needs its own validation. I'll add an `m_saving` member to the class. While it is set, a nested `SavePending()` call does a plain `Post()` and returns its result. I prefer this to teaching every window not to call `SavePending()` from its own save. Validation failure now skips `xacPostExecute` but still clears the flag and updates actions. The function then reports failure through `!editing()`, provided validation leaves the row in edit. Windows without `xacPostExecute` now get `Post()` from `SavePending()` in place of the action's standard callback, which probably matches but still needs a look. A test should cover several things: a custom save that calls `SavePending()` runs once and the row is stored; an impossible date blocks the save; a failed commit of typed text stops the save.